Loading a bundle is all-or-nothing. Either it fails with an error naming the file, or it succeeds without a word. Some mistakes get through without any notice. A misspelt table folder is probably one. A database that is simply missing a table is legal, but a user may not expect it. The loader should be able to tell the caller about such things on a bundle that still loads, in order and with the path as the user knows it, so that tools like kvc can show them. The loading contract should also say plainly which folders and files now make a load fail.

Today BundleData::Load returns either a HostError or a filled store, and the store has no place to carry anything softer. The loader fills the store through AddDatabase, AddTable, SetFunctions and SetMidVariables, so there is no path for it to hand over an observation that should not stop the load. The loader is also getting stricter: it now checks against known tables, and host/functions.json becomes required. With that, the header comment on Load is out of date. It still says a missing host list means an empty list, and it does not mention a folder with no known database or an unreadable row file such as a dangling link, a FIFO, or a folder named like a file.

I want a small value type, BundleRemark, that sits beside RewrittenRow. It has a Kind of Warning (probably a mistake) or Note (legal but surprising), a path as the user would recognise it, and a text built from catalog pieces. BundleData gets AddRemark for the loader to call and a const Remarks() accessor, stored in walk order in a vector. Keeping the remarks on the data object follows the existing pattern, and it avoids changing Load's HostResult return type. A separate logging callback would lose the order and tie the loader to an output. Describe() gives "<path>: warning: <text>" or "<path>: note: <text>", using the HostMsg WarningLead and NoteLead texts so that the wording stays in the catalog.

The loader has to call AddRemark where it spots unknown or missing tables. kvc then needs to print the remarks, and that part still needs a look. The existing tests need a bundle folder that holds host/functions.json, since that file is now required. New tests should pin down the remark order, the kind, the path, and the exact Describe format for both kinds. They should also check that a bundle with remarks still loads.